Every folder probe zero-fills its scan record before handing it to the pattern probe, which then writes it anyway. This is wasted work on each existence check and each remembering scan. Probes should skip that redundant clearing and keep returning exactly the same results.

Right now both ScanRemembering and ProbePatternExists value-initialise a local FolderScan with braces, then pass its address straight to ProbePattern, which is meant to fill it. If FolderScan carries a sizeable buffer, which is probably the case for a directory scan record, that zeroing costs something on every call. It buys nothing as long as ProbePattern writes everything a caller later reads. I'll declare the record without an initialiser and add a short comment saying ProbePattern fills it, so nobody "fixes" it back. ProbePatternExists never looks at scan after the call, so there it is plainly fine.

The edge case I need to check is ScanRemembering. It reads from scan only when the state is FileState::exists. I still need to confirm that ProbePattern fully writes the fields used on that path. I also need to confirm that on absent or error returns nothing downstream reads scan. If ProbePattern leaves fields untouched on some success path, I would have to initialise just those inside ProbePattern instead. Any other callers of ProbePattern that rely on a pre-zeroed record probably deserve the same look. Tests should pin down that the exists, absent and error outcomes and the remembered match are unchanged. A run under a memory checker for uninitialised reads would catch any field ProbePattern forgets to write.